The main window is still mostly placeholder screens. The Make section shows only its title, so there is no way to export a slideshow video. The Buy section offers the layout designer but gives no view of the cart, so a user cannot see how many items are in it or open it. The Account settings tab shows only a title, and there is no way to reopen the welcome guide. Asking for the welcome guide currently does nothing at all. These screens should be made real enough that users can reach these features from the main window.

Right now showDetail builds every section from a plain title label. The only exception is Buy, where the free function buyView adds the LayoutDesignerEntry under the title. Settings tabs are always just titleView(settingsTabTitle(tab)). openWelcomeGuide is an empty body with a comment saying a sheet should open there and that closing it calls m_tasks->finishOnboarding(). So the onboarding flow never shows anything, and the Make and Buy sections cannot reach the real views that now exist: MakeView, SlideshowExportTab and CartView.

For Make, I want a new MakeView each time the section opens. I build MakeEnvironment::standard(store), create a SlideshowExportTab that shares the environment's reveal, and move the environment into the MakeView. The tab has to be created before the environment is moved. The tab's messageRequested goes to MakeView::showResult, so export failures appear in the section's alert instead of somewhere separate. Both views need the Dialogs service. That means MainWindowServices gains a dialogs member, and the test fixture's brace initialiser has to pass m_dialogs. Because these builders need m_services, I make them MainWindow members instead of free functions. The old buyView becomes makeBuyPlaceholder.

In the Buy placeholder I add a "View Cart (n)" button with the cart symbol icon. A small lambda rewrites its text from store.cart().size(). It runs once at build time and again on ContentStore::cartChanged. The connection uses the button as context, so it goes away when DetailPane throws the view away. Clicking the button calls openCart. The cart opens as a window-modal CartView dialog, and only one can exist at a time: openCart returns early if m_cart is already set. Closing it hides the dialog and calls deleteLater. m_cart has to be a QPointer so it becomes null once the deferred delete runs. That lets both the guard in the close callback and a later openCart work. cartSheet() exposes the pointer for tests. The size is derived from CartView::minimumWidth/minimumHeight so it never starts below its minimum.

For Account, the settings lambda now captures a reference to the notifications service. When the tab is account, it builds a view with a flat "Show welcome guide" button wired to AppNotifications::postShowWelcome. I route it through the notification instead of calling openWelcomeGuide directly, probably so that every request takes the same path. The button has an object name so tests can find it.

openWelcomeGuide now creates an OnboardingView with a close callback. The callback calls finishOnboarding, then hides the guide and deletes it later, checking m_welcomeGuide first. m_welcomeGuide also needs to be a guarded pointer. If a guide is already open, I just raise it, so repeated requests don't stack sheets. The accent passed in is the standby coral. The header needs the matching members and includes, and probably an OnboardingView include somewhere. I still need to confirm where that declaration comes from.

Tests should check that the Buy button's count follows addCustomItem from 0 to 1, and that clicking it opens a visible sheet. A second openCart should keep the same sheet, and clicking Done followed by flushing deferred deletes should leave cartSheet() null. For Make, a test should check that leaving and returning builds a fresh MakeView containing the slideshow tab. It is also worth checking that the welcome button posts the notification and that a second guide request does not create another guide.